The collecter tests for kad-outil skip themselves whenever the external kt2200-sim simulator binary has not been built. In a normal build that means the comparison with the transfer window, the rejected-punches case and the missing-terminal case are never exercised. They also rely on shortened wait timings set up for the whole test case. The goal is for these tests to always run and to give the same verdicts with or without a separate simulator build. They should no longer depend on process-wide wait tweaks, so that regressions in collecter are caught every time.

Today each of the three collecter tests, memesResultatsQueLaFenetre, pointagesRejetesGardes and pointeuseIntrouvable, begins with a guard that calls QSKIP when Simulateur::disponible() reports that kt2200-sim is not built. Each then drives a Simulateur that lives outside the test process. initTestCase calls AttentesCourtes() to shorten the waits, and cleanupTestCase puts them back with InstallerAttente({}). So the suite passes quietly while testing nothing wherever the simulator binary is missing. Where it does run, it depends on a global adjustment of how long the code waits.

The fix I want is a simulator that runs inside the test process on its own clock, declared in a new simulateurinterne.h. If the terminal side advances on a clock the test controls, the protocol waits no longer need to be shortened globally. The availability check also goes away, because nothing external has to exist. Another option would be to keep Simulateur and just make the build always produce kt2200-sim. That would still leave a separate process, real timing, and the attente hooks. I'd rather remove the dependency than enforce it.

SimulateurInterne has to keep the interface the tests already use. That means demarrer(options) returning success, erreurs() for the QVERIFY2 message, and pointages(...) for the check that "[local]" is emptied after collection. With that, the test bodies stay unchanged apart from the type. The side-by-side case, where Collecter runs and the window's CycleTransfert plus import runs against the same terminals, has to keep the same scoping. Each run gets its own simulator inside its own block, so the second run starts from the same options and not from a drained terminal. HorlogeFixe still pins the wall clock at 16/04/2008 10:00. The simulator's own clock must not interfere with it, and that needs a look when I write the class.

pointeuseIntrouvable is the delicate case. It builds a simulator but never starts it, so every port names a device that does not exist. The in-process version must keep that property: if it is not started, nothing answers. Collecter should then still return code 3 and report the terminal it could not collect. Since the long waits are no longer shortened globally, the search over every port only stays fast if the internal clock drives those timeouts. Otherwise this test could take the full real delays, so I need to confirm that the connection code takes its waits from the simulator's clock.

Beyond this file, the new header and its implementation need adding to the test target. I also need to check whether other tests still call AttentesCourtes or Simulateur, since that decides whether those helpers can go. The tests should keep pinning four things: identical raw file, archive, journal lines and day records between the tool and the window; rejected punches left in an unarchived raw file; the incomplete-run code and message when no terminal answers; and a local terminal that is empty after collection. They should do all of this without any skip path.